The check that runs at the start and end of every outermost work reads the allocator's figures, and on a long drawing's fragmented heap that read walks every free chunk. A large document kept open while many small works run therefore pays this cost on each work. The check should stay cheap whenever the resident size has not grown since the allocator was last looked at. The benchmark should measure that case and show its cost at the right scale.

Today NoteWorkBegins and ReturnFreedMemoryAfterWork both go through ResidentUnused, which calls AllocatorHolds, meaning mallinfo2. Every work reads it twice, and the cost grows with the heap. CheckAfterWork shows this: it is timed in milliseconds on heaps of 64 MiB, 512 MiB and 2 GiB. The check is being reworked so that mallinfo2 is read only when a cheap sign calls for it: the bytes released reach FreedMemoryWorthReturning, or the resident size has grown that far past the settled size from the last look. The benchmark has to follow, and its header comment should say that it covers this case and that the check must not walk the heap.

The benchmark must start in the state it means to measure. Before the first look, the settled size is 0, so the first work's end would look at the allocator and might trim. That trim would add to the return count and fail the benchmark's own check, and it would time the walk rather than the cheap path. So after building the FragmentedHeap I call ReturnFreedMemory, which records the resident size as settled. Only then do I read FreedMemoryReturns, so that this setup trim does not count against the loop.

With the look gone from the loop, each iteration should cost far less, so the unit moves to microseconds. The number that matters is that the cost no longer grows with the heap argument. The existing error check still pins the other half: the loop must never give memory back.